When a send into Local Folders resumes, a message is treated as already written if any earlier message in the folder has the same Message-ID. That silently drops distinct messages that share an ID. A resume should skip only messages whose exact bytes are already in the file, so nothing is lost and nothing is written twice.

Today the Thunderbird side answers holds_more by calling in_index, so it only asks whether the message's keys are in the DuplicateIndex. It ignores the count of earlier copies it is given. A folder that already holds "one" with Message-ID same@example.com therefore makes "three", which has other bytes under the same ID, look present. I want ThunderbirdFolder to count stored messages by byte digest: copies(message) returns how many messages in the file have these bytes. holds_more then becomes copies > earlier. Reusing the index's Message-ID key cannot tell two different messages apart, so a digest map kept next to index_ fits better.

The map is filled while the file is scanned in index(), and append updates it when the folder is indexed. The edge case is "From " quoting. The file stores quoted bytes, and the scanner may hand the quotes back or take them off. So copies looks up both the quoted and the plain digest and returns the larger count, or looks up once when the two are equal. A test should resume at a message whose progress line was lost and check that "one", which has a quoted line, is skipped while "three" is still written.